Navigation bar items draw their rounded outlines, glosses and gradients with a private set of helpers, while the other skinned controls already use a shared painting toolkit. Two sets of helpers can drift apart, so the bar could end up looking different from its neighbours and drawing code gets fixed in one place but not the other. The item looks, and other outline drawing that still uses the old helper, should use the shared toolkit and look exactly as they do now. A bar attached to a plain window that no skin manages must also keep painting its items correctly.

The item look code builds every shape from a few helpers: RoundRectPath for rounded rectangles, FillLinear for the vertical gradients inside FillVertical, and OutlinePath to stroke the outer outline, the white inner edge and the two inner-shadow rings of a checkable selected item. These probably come from the list paint tools header. The rest of the skinned controls are moving to the shared paint kit in skin/controls/basic, which offers paint::RoundRectF, paint::FillGradient and paint::Stroke. I want one drawing vocabulary across controls, so this file should depend on the kit and not on its own copies.

The swap is mostly mechanical, but the risk is a quiet change in output. RoundRectF takes x, y, width, height and corner radius in the same order as RoundRectPath, so every call keeps its arguments as they are: (W-1, H-1) for the outer outline, offset by one and shrunk by three for the inner edge, H+2 with kShadowCorner for the shadow band, and kCorner-2 and kCorner-3 for the inner-shadow rings. FillGradient takes its start point, end point and two colours bundled in a single brace-initialised argument. I have to keep start as (x, top) with `from` and end as (x, bottom) with `to`, or every gloss turns upside down. FillVertical stays the single wrapper, so only that one call moves.

I am not touching the rest of the painting logic. DrawShadowBand still clips to the band and XORs out the outline. The checkable branch still clips to the outline and then resets the clip. The alpha constants and the layout branches in DrawGloss stay the same. The paint tools include probably has to stay, because MakePointF, RgbToArgb or the tab path helpers may still come from there. I will check that before removing it and not assume it.

Another skinned control has a DrawOutline that builds a path with AddShapeOutline and strokes it with OutlinePath. It should call paint::Stroke too and include the kit, so OutlinePath loses at least that caller. Whether the old helpers can be deleted depends on the remaining callers across the project, and I still need to search for those.

One concern is that the shared kit must not depend on the host window being skinned. A navigation bar can be attached to an ordinary popup that carries no kHwFuId property, and its items still have to render. Stroke, FillGradient and RoundRectF should work with only the graphics object and the path, with no lookup of skin state. If any of them needed such state, a bare bar would probably paint nothing.

The new test should pin that case down. It creates a plain popup, attaches a NavigationBar with 85 by 85 items, and asserts that the window's kHwFuId prop reads 0. It then adds an item with a solid red 20 by 20 PNG, paints, and checks that the memory DC exists and that the pixel at (42, 42) is pure red. That checks the whole paint pass completes and places the icon, with the new outline and gloss calls running on the way. Existing bar tests cover the skinned path. I will compare their rendered output against before to catch any swapped gradient direction or changed rectangle size.